When files are dropped into the application, copying them gives no visible feedback: the user sees no progress, no "Copying Files" window, and cannot tell whether a large copy is still running. Also, quitting while a copy is in progress should stop that copy cleanly instead of leaving it behind.

Right now the CApp constructor sets the application name, calls WatchQuitSignals, and spawns the init thread. Nothing connects the file-copy code to any UI, so copies of dropped files run silently. The copy logic probably lives with the projects file utilities, and a "Copying Files" window is meant to live under ui. I want the application to wire the two together once at startup, early in the constructor, so any copy triggered later already has its window. Doing it here rather than at each drop site keeps the UI dependency out of the projects layer.

QuitRequested currently quits every window in a loop and returns true. A copy that is still running would then outlive the windows. I'll stop it right after the window loop, while the GUI loop is still alive, so the copy window can still be torn down properly. The shutdown needs checking for the case where no copy is running; it should then do nothing. A test should drop a large set of files, confirm the window appears, and quit mid-copy to confirm the copy stops and the app exits without hanging.